`list --picker` shows each clip through the library's short preview. A picker therefore has little to match on. An image clip tells you nothing useful about itself, and pinned clips sit mixed in with the rest. Each picker line should instead come from the clip's own text, kept on one line with line breaks still visible. An image should show its pixel size, file size and label. Pinned clips should come first and be marked with a star. `list` should also take `--pinned` to show only pinned clips, and its table should say how many clips are pinned.

Today `cmd_list_picker` takes a page from `clip_list`, parses the summaries and writes one `picker_line(id, preview)` per clip. The text after the tab is whatever preview the library chose. A long clip is reduced to that preview before the user can search it. An image is reduced to the library's generic preview, and nothing distinguishes a pinned clip. I want to build the rows myself: fetch every clip, move the pinned ones to the front with `std::stable_partition` so each group keeps its newest-first order, and build each row's text from the clip itself through `clip_get`.

For text clips I need a helper that turns arbitrary text into one picker line no wider than a given number of columns. It should not have to walk a multi-megabyte clip to do that. `terminal_cell` already cuts at a column width, never inside a character, and shows line breaks as "↵" and control characters as spaces. I don't want to copy that logic; I only want to feed it less input. Four bytes per column is more than any character needs, so I look at no more than width*4+4 bytes. Inside that window I turn a CR LF into one line break and a lone CR into a line break, because otherwise a Windows-style text would show two breaks, or a stray space. If the text runs past the window I append "…" before the cut. That covers the odd case where the window holds many zero-width combining marks and fits the width: the reader still learns that the text goes on. When it doesn't fit, `terminal_cell`'s own cut is what the reader sees, ending in a single "…".

For image clips I read the clip's JSON for `image_path` and `label`. I open the file without following links, check it is a regular file, and read its first 24 bytes. Those bytes hold the PNG signature, the first chunk's length and type, and the IHDR width and height. `png_dimensions` should refuse a short read, a wrong signature, a first chunk other than IHDR, and a zero dimension. It should accept the full 32-bit range. When any of this fails, the row falls back to the library's preview, or drops the pixel size from the line. `image_line` formats "[image WxH, N: label]". It leaves out "WxH, " when the dimensions are unknown and ": label" when there is no label. It prints small sizes in bytes and larger ones in KiB with one decimal, so 12595 bytes reads "12.3 KiB". The label goes through the same cleaning, so a newline or an escape in it can't break the line.

Elsewhere the picker header loses `picker_line` and documents the new line format. `cmd_list_picker` and `cmd_list` gain a `pinned_only` argument, wired to a new `--pinned` flag. The help text changes from PREVIEW to TEXT and mentions the star and the pinned count. The pinned mark is "★ " placed before the text. I still need to look at how offset and limit apply once the rows are reordered, and at where the pinned count gets printed.

The tests should pin down the picker text cases. That covers empty input; LF, CR LF and lone CR; leading breaks; a tab and an ESC turned into spaces; an exact fit versus one character over; wide characters cut on a column boundary; a 5000-byte text cut once with one "…"; and a combining-mark text that stays within the width and still ends in "…".

For PNG headers, the tests need a valid header with and without the following bytes, the maximum width, 23 bytes, an IDAT chunk in IHDR's place, a bad first byte and a zero width. For image lines, they need sizes in KiB and B, unknown dimensions, an empty label, and a label holding a newline and an escape.